Today, when a scene file is parsed, only the meshes' long lists are read straight into host types. Nodes' transform matrices, at every depth, still become generic values, one per number. Nodes' transforms should be read whole in the same way when they have the plain form. The resulting transforms, and any faults, must stay exactly what the generic read gives.

The header comments of the JSON tree say the fast parser reads only the meshes' long lists into host types. The comment on JsonValue::bulk calls it "a mesh list read whole". Once nodes' transforms (and objectOffset) are also held in a JsonBulk of points, both comments become too narrow. I'll reword them to say "the meshes' long lists and the nodes' transforms", and "a list read whole (json_bulk.h)". I'll also note that "such a list" not of the plain form sends the file back to the parser of record. The real work lies elsewhere. The builder tracks a role for each open value (root, objects, nodes, node) so it recognises transforms only in node objects. matrix() first checks bulk_items<Point3> and fails unless exactly 4 rows are present. I reuse BulkKind::points instead of adding a matrix kind, because rows are `[x, y, z]` just like vertices.

Tests should pin down several things. Transforms at every node depth are held whole. A "transform" on the root, inside objects, under a non-array "children", or under materials is not held whole. GetNodeTM must match the generic read, which is forced by a mesh whose smoothing is written as "0x2".